The crash-points harness replays a transfer from one start state only: one where the transfer file and the backup file end in whole lines. A power cut can leave the transfer file ending in a torn line, or the backup file ending in NUL bytes, behind what the killed run wrote. The harness never exercises that start, so nothing checks what recovery does there. I want every kill and power-cut point replayed from both starts. From the torn start, the leftover line must be ended exactly once with CR LF and its bytes kept as they are. Every record must still stand on a line of its own, with nothing lost and nothing repeated beyond the promise.

Today `main` builds a single `Scenario` and calls `prepare`, which sets up the killed run's terminals and copies the program folder as the start state. It then does one unbroken run to count the file steps and to check that the transfer file equals `linesInOrder()` and that the backup file equals the transfer file. After that it replays every step k as a kill and as a power cut, and `check` compares line counts against what the terminals still hold. Every file in that start state ends in whole lines. The recovery path that ends a torn last line is never touched by this harness, even though the unit tests now expect that behaviour.

I will make the file tails part of the scenario. A small value holds a label plus a transfer tail and a backup tail, and `Scenario` takes it in its constructor. In `prepare`, after the killed run's terminals are set and before `startState_` and the start copy are taken, I append each tail to its file. That way the tails become part of the restored start for every replay. If either append fails or comes up short, prepare returns an error.

`main` then loops over two cases. The first has empty tails, which reproduces today's scenario. The second pairs a torn transfer line, "004,00000", with five NUL bytes in the backup file. Row 4's id suits the torn line, because that row is the one the killed run wrote. The kill and power-cut counts and the problem tally build up across both cases. Each problem message gets the case label as a prefix, so a failure shows which start it came from. Since `count` now holds the last case's value, the verbose footer should say "steps in the last run".

The files no longer match each other once tails are involved, because the two tails differ. So `linesInOrder` needs a path, and it inserts that file's ended tail (tail plus "\r\n", or nothing when there is no tail) right after row 4's batch from the killed run. The full run then compares each file against its own expected contents. I considered stripping the tail before comparing, but that would stop the harness from verifying where the line end goes, which is after the killed run's lines and before any new ones.

In `check`, the ended tail is a line that no terminal record explains. Left alone, it would be reported as an unknown line. I count that line and require exactly one occurrence: zero means the tail was never ended, and two means it was ended twice, for example when a replay ends it again after a kill between the line end and the append. Then I erase it from the map so the record accounting stays the same as it is today. The NUL tail is the subtle case, since `linesOf` has to treat those bytes as one line. That needs a look, but the backup tail has no newline, so ending it should produce exactly tail plus CR LF.

The test this gives is the harness itself. Across both tail cases, every kill and power-cut point should report zero lost and zero repeated beyond the promise, and each file should hold its ended tail exactly once, at the right place, in both the full run and every replay.